After a failed change in save mode is rolled back, the journal test checks only the data file header and a structural table check. It never confirms that each record's first four bytes came back. A record whose freeing was undone could still read as freed and go unnoticed. The test should catch that.

Right now the rollback test compares the first 21 bytes of the .DAT before and after, then asks CheckFindings for an empty result. CheckFindings calls CheckTable(name), which now needs a scope. The journal test only cares about structure here, so I pass CheckScope::kStructure, the same as the model and btree tests. The whole-table scope adds the live-record-head and every-record-listed checks, and those are not what this helper is for.

The gap is the record heads. The access layer tells live from freed by the first four bytes alone. A rollback that restores the header but leaves a free-chain link in a record's head would make that record read as freed, and the header comparison would not see it. So after the header check I walk every record from kLength in steps of kLength while at + 4 <= size. At each one I compare LoadLe32 of the after image with the before image. I stream the offset into the failure message so a mismatch names the record. Comparing against the before image instead of checking for zero means a record that was already free keeps its link and still passes.